A run with a breakpoint set and slip checks on is too slow compared with a plain run. The goal is for the checked run that the Run command uses to stay within 10% of the plain run, and right now the per-instruction breakpoint test costs too much. The benchmark that is supposed to show this is also unreliable, because the plain and checked runs are timed separately on a machine whose speed drifts. I want the breakpoint check made cheaper without changing when a run stops. I also want a benchmark that reports the checked/plain time ratio directly, from both runs timed side by side.

Today Run::WatchBreakpoints keeps a pointer to the caller's AddressSet, and the caller has to keep that set alive. SliceOf loads breakpoints_->Words() into a local so the pointer sits in a register. Then, on the fast path, every instruction calls AddressSet::Holds: it indexes a 64-bit word and shifts and masks out the bit for a. That shift is the extra work on the hottest path. In a tight loop it adds up to roughly the margin we are over budget, probably around 8%.

My plan is to drop the bit set from the run loop entirely. WatchBreakpoints will build its own array of kMemorySize bytes, zeroed by make_unique. It sets a byte to 1 for each address where ContainsInMemory is true, so the fast-path test becomes one byte load and a compare with zero. Because the run now holds its own copy, the "must outlive the run" rule in the header goes away, and I will say the run keeps a copy instead. With that, AddressSet no longer needs to expose Words, Holds or a public kWords. Those go back to being private details. The slow-path check after the switch also has to read the byte array in place of ContainsInMemory. It keeps the Machine::IsAddress guard first, so the index stays in range. The fast path stays bounded by a < kMemorySize - 2, so indexing by a there is fine.

A nullptr or empty set must still leave breakpoints_ null, so an unwatched run pays nothing. Calling WatchBreakpoints again has to reset the array first. Filling the array costs a pass over memory, but that happens once per watch call, not per instruction. The exemption for the first instruction stays as it is. For the benchmark, each iteration will time a plain and a checked run back to back, alternating which goes first. It reports the checked/plain time ratio, and it fails if either run does not end on an empty cell.